The test of which record each answer is kept in passes even if an answer is kept by mistake, because the camcorder still sits at the same address afterwards. It should catch that. Confirmation should also check every field an answer reports, not just the one requested.

In WhichRecordEachAnswerIsKeptIn, after SVelk_Read(6, 0x12) the record equals the read, and the camcorder stays selected at 0x12. Any later step that wrongly keeps an answer would write back nearly the same values, so the test cannot see the mistake. I'm tightening confirmation in the read and write paths so the address answers are checked against the page and data too. That is why this test needs to be sharper. I want the camcorder to move on with no frame, which I do by servicing 0xC4 (probably address select) with 0x77 directly on the simulator. The record should then still equal the read, and a stray answer would show 0x77.

Moving the camcorder breaks the short-frame add later in the test, which expects the byte at 0x12 to go from 0x34 to 0x44. So just before SVelk_Address_Add I service 0xC4 with 0x12 again to restore the address. The assertions stay the same: the record is still the read's and the byte ends at 0x44. Other tests need the same treatment: ServiceRead gets a case where the page is confirmed but the last address answer reports another page, and ServiceWrite gets one where address answers show different data, so the byte is written anyway.